When a recording starts, the bit rate typed for a station goes into the encoder command line as it is, after trimming. A value such as "128 -o /etc/x", "128k", "-128" or one with a quote in it ends up as extra or broken encoder arguments. No encoder should start unless the trimmed bit rate is a plain run of the ASCII digits 0–9. This applies to MP3, OGG, OPUS and AAC alike. The log should then say plainly that the bit rate is invalid, not blame the sample rate.

Right now `MontaComandoEncoder` trims `bitrate` and puts it straight into the format's command line. The only way it refuses to build a command is the MP3 path, when the sample rate is not an integer. So any text in the bit rate field becomes part of the encoder invocation: blanks split it into more arguments, and a quote changes how the line is tokenized. `Motor::StartGravacao` already treats an empty optional as "no encoder starts". So if the builder returns `std::nullopt` for a bad bit rate, that path stops the recording with no other change. The builder is the right place for the check, because all four formats pass through it.

I'll add a small predicate, `BitrateValido`, declared beside `CitaArgumento`. It trims, rejects empty text, and accepts only characters in the range '0' to '9'. I won't use `QString::toInt`, since it would let a sign through ("+128" or "-128"). I also won't use `QChar::isDigit`, because that accepts non-ASCII digits such as Arabic-Indic ones, which the encoders won't read as numbers. Leading zeros like "0064" are harmless digits and stay accepted, and surrounding whitespace such as " 96\t" is trimmed away. The check runs before the format branches, so an unknown format with a bad bit rate also yields nothing. Since nullopt now has two causes, `StartGravacao` must check the predicate again to log "Bitrate inválido" instead of the sample-rate message. The header comment needs updating too.

The test should go through a table of good and bad inputs: empty, blanks only, embedded switches, signs, a decimal point, a "k" suffix, a quote, an inner space, and non-ASCII digits. For each one it should check the predicate and check that every format builds a line exactly when the input is accepted. For accepted input, it should split the line with `audio::splitCommandLine` and confirm that the trimmed digits appear as one whole argument.